FEXPAND is slow for the most common input, a plain relative name such as a file in the current directory or a subfolder. Every call works out and normalises the current directory again and then resolves the whole joined path, and path display code calls it often. Relative paths without a drive letter and without `..` should expand much faster, giving exactly the same result as now, including the root directory and trailing separators.

Right now FEXPAND backslashes the input, peels off any drive, and for a relative path joins it to current_directory() and runs it through resolve(). That query and normalisation is repeated on every call, even for a bare name. My plan is to compute the resolved current directory once, in a function-local static, and map the root "\" to an empty string so that appending "\part" never produces a doubled backslash. Then I add a short path for relative input: skip empty and "." components, append each other one after a backslash, and return. I leave out anything that begins with `\` or `/`, anything with a drive letter, and anything with a `..` component, because `..` can climb into the current directory and only resolve() handles that. Empty input also goes down the general path. Caching assumes the current directory never changes during a run. I still need to check that nothing calls chdir.

Edge cases: "." or "./" with the root as current directory must give "\". A trailing separator is kept only when the input is longer than one character and the result does not already end in `\`. Doubled separators collapse. ShortText's size limit may truncate long joins, and that needs a look too. Tests should compare the short path with the general one for names, nested and mixed separators, "." parts, trailing slashes, the root as current directory, and check that "..\x" and drive paths are unchanged. Alongside this, TRUNCPATH should stop building a candidate string on every loop pass.